When a program prints an enormous amount in one statement, such as PRINT String(999999, Chr(10)), clicking STOP does not end the run until that statement has fed every row to the output pane. The student waits and waits, and then the program goes on past that line. STOP should end the run inside the printing statement, on its row. Rows not yet shown should be dropped, nothing after the statement should run, and the button should go back to RUN.

Today outputPrinted cuts the printed text into slices of RunOutputFeed::sliceCharacters. It also keeps a "\r\n" pair together, and while runOutput_ is backlogged it calls answerEvents so the window stays live. That is how the STOP click gets through. The runner probably only checks whether a stop was asked for between statements, so the click is noted but the loop keeps feeding the whole million rows before anything acts on it. The fix is to check runner_->stopRequested() inside the loop. I check before each slice and after each answerEvents while backlogged. When a stop was asked for, I clear runOutput_ so the pending text is not flushed, and throw vb::ScriptException with StoppedByUser. Raising the script's own stop error should make it take the normal stop path, which gives the "Program stopped by the student" message with the current row and puts the caption back to RUN. Flagging it and returning would let the next PRINT run. I put the check in a small helper declared in the header and include the script error header.

The test runs a program whose row 2 prints 999999 line feeds, followed by PRINT "after". A zero-interval timer clicks RUN (acting as STOP) once the pane has more than one block. The test pins down four things. There is exactly one message, "Program stopped by the student\nIn Row 2". The pane grows by at most one slice beyond the count at the click. The output does not end with "after". The caption is RUN again.